When a player's name is pasted into the rename dialog, line ends and TABs in it are kept. The finished game's hand-over and the settings file then split at them, so the results entry and the saved name break apart. A pasted name should be taken on one line.

Right now the OK branch of muutos_Action hands EditField1->Text() to tulos::instance().vaihdanimi unchanged. A paste can carry CR, LF, TAB or other control characters, and the edit field keeps them. The tuloslista entry is TAB-separated, and the settings file splits lines at line ends and fields at TABs. A name such as "Evil\r374\tInjected" therefore adds extra fields and lines. I want to clean the name once, at the point where it is taken in. Each run of control characters, including C0, C1, DEL and the line and paragraph separators, becomes one blank, so a CR LF pair ends up as a single space. Ordinary blanks and all other characters stay untouched.

I'll put this in a shared fw::OneLine helper in TextUtil rather than a local replace, because the settings reader also needs it for names coming from older or hand-edited files. The field itself should still show the paste whole; only the stored name is normalized. Tests should pin down the caption and pelaajanimet after a paste, the finished game's entry holding three TAB fields with the name intact, and the saved file keeping the name on one line.